The right-hand view panel of the main window shows only a black background. When a profile is drawn, nothing appears there. The panel should show the solid of revolution built from the current profile. It should follow the chosen axis, display mode, axis and normal toggles, segment count and object colour, and it should fill the panel when the window is resized.

Right now buildClientArea makes panel_view a black QFrame, and nothing draws into it. FormResize positions it next to panel_edit, and gc2d fills panel_edit's contentsRect. I'll create a View3DWidget as a child of panel_view in buildClientArea and give it scene_state, profile and frames. In FormResize it gets panel_view's contentsRect, the same way gc2d is sized. The view needs the current UI settings. A callback returning ViewControls, built from axis(), displayMode(), g_tengely, g_norm, segments() and g_obj's colour, keeps the widget free of the form's controls. The alternative is pushing each change into the widget from every handler. In the header I'll add a forward declaration and a gl_view member. When renderProfilePicture relayouts the profile because the layout or size changed, it has to request a new projection.

Continuous rendering would make the tests nondeterministic, so the fixtures turn it off before Startup. The test uses an unlit solid mode. It checks that no pixels in the object colour appear before drawing. After two clicks it expects more than 500 such pixels, and it confirms that continuous rendering stays off.